The special-effects table still takes the whole main window as its input. When its rows run, they reach into the window for the settings panel, the perspective angle text, the selection tool button and the selection-dropping routine. Because of this the table cannot be built or tested without a full window, and it stays tied to the main form's header and layout. I want the table to depend only on the handful of window pieces it actually reads or changes. The effects should behave exactly as they do today.

Right now specialEffectTable takes a MainForm& and captures a raw MainForm* as w in many of its lambdas. From that pointer it uses form.panelSFX for the advanced sliders and the colour picker. It lights w->cmdTool2 in enableSelectionTool. It reads w->holders.txtAngle when the advanced perspective row runs. It also calls dropSelection(*w) from the extras and setFlags of the whole-photo rows: Tile (8), Perspective (11) and Reflect (12). Those are the only things the table needs, yet it includes shell/MainForm.h and its header forward-declares MainForm. Anything that builds the table therefore needs the whole window.

The helpers underneath are already being narrowed. toolEnding's dropSelection and endOtherTools are moving from MainForm& to a toolEnding::Parts. That struct carries the canvas, cmdTool2, the simple-icon array, picSelSqr and the greyed-by-tool list. Once that happens, the table has no reason to carry the window just to drop a selection. It can hold a Parts by value and pass it through.

I'll give the header a small aggregate, SpecialEffectTableParts. It holds the SfxSettingsPanel pointer, a const QString pointer to the angle text, the asxToolButton pointer for cmdTool2, and a toolEnding::Parts. The function takes it by const reference. The header then includes canvas/tools/ToolEnding.h and forward-declares SfxSettingsPanel and asxToolButton instead of MainForm. Another option is a set of std::function callbacks for "drop selection" and "enable tool". But that adds indirection, and the parts pattern already exists next door in toolEnding::Parts and the ColourModes and EffectRunner parts. Staying consistent is better.

Lifetime is the edge case to watch. The test ACopiedTableCarriesItsOwnFreehandForms destroys the original table and then uses a copy. So no lambda may capture a reference into the parts argument or into the table itself. I'll copy the fields into locals first: panel, ending by value, and angleText as a pointer. The lambdas then capture those by value, and enableSelectionTool captures the button pointer through an init-capture. The angle must stay a pointer to the QString held in the window, not a copy. That way the perspective row reads the current text at run time, as it does now through w->holders.txtAngle. The existing [=] operations already capture panel by value, which still works.

Callers need updating. SpecialEffects gets a toolEnding::Parts in its constructor and stores it as m_ending. It builds the table parts from form.panelSFX, &form.holders.txtAngle, form.cmdTool2 and that ending. It also passes m_ending to effectToolButton::leaveOtherTools, so that function probably needs the same signature change, which I still need to check. Wherever the window constructs SpecialEffects, it has to supply its toolEndingParts(). The test fixture builds SpecialEffects with w.toolEndingParts(), and the copied-table test builds the parts struct from the window. ColourModes is moving the same way alongside this.

For tests, the copied-table test should keep passing under sanitizers. That confirms no row points into freed memory now that the rows capture ending and the angle pointer. The recorded-engine tests should still show rows 8, 11 and 12 dropping the selection and resetting cmdTool2's picture. The advanced perspective row should still take its angle from the window's current txtAngle. Choosing the rows that enable the selection tool should still enable cmdTool2.